Over a long run of many images, memory held by the ONNX sessions keeps growing, because every image and every batch of lines has a different shape. Idle runtime threads also spin, taking cores from other work on a shared machine. Memory should be returned after each run, waiting threads should sleep, and a caller should be able to choose how many threads a loaded network uses.

Today `load_network` takes only a path. It sets the intra-op thread count from `intra_op_thread_count(std::getenv("OMP_NUM_THREADS"))`, the graph optimization level and the model format, and leaves every other session option at its default. Two of those defaults hurt us here. The CPU memory arena keeps the largest blocks it has ever handed out, and the memory patterns are planned per input shape. Our inputs change shape with every image and every line batch, so both only grow. I could try to bound the growth by padding inputs to a few fixed shapes, but that wastes compute and changes what the networks see. Calling `DisableCpuMemArena` and `DisableMemPattern` is simpler, and the extra allocations cost little next to the convolutions. I also set `kOrtSessionOptionsConfigAllowIntraOpSpinning` to "0" so that idle pool threads sleep instead of spinning.

The engine is probably going to run several recognition passes at once, so I want a caller to be able to set a session's thread count, for example to 1. I'm adding an `int threads` parameter. Any value above zero is used as given, and zero or a negative value falls back to the environment-derived count as before. Every caller of `load_network`, and its declaration, still needs updating. A test should check that positive, zero and negative thread values all still produce a loaded model, and that repeated runs on different input shapes don't keep growing memory.